The airfoil case (case 102) fires a blast once, in the first step past half the run. Today the flow code calls the case's per-step routine itself and then guesses whether that routine changed the flow by checking whether the lightning flag flipped. That ties the time step to the case code, and on a grid that does not adapt, only the airfoil case gets its step run at all. The case's step should say for itself whether it changed the flow, and the blast's behaviour should be tested.

Right now `adaptation_step` calls `useradv_step` directly. It saves `run.lightning_done` beforehand and compares it afterwards. If the flag changed, it converts every cell with `cons_to_prim`. Otherwise it converts only the adapted cells. When `run.lmax` is not above `run.minlev`, it calls the case step only when `case_id() == 102`. So the flow module includes the cases header, and the only sign of "the flow changed" is a side effect that one case happens to have. Any other case that edits the flow would be converted wrongly.

I'll have `useradv_step` return whether it changed the flow, and pass it into `timestep` and `adaptation_step` as a callable. Then `adaptation_step` uses that return value instead of comparing the flag. On a grid that does not adapt, it calls the step for every case. That means the other cases' steps must do nothing harmful there, which still needs a look. All callers have to pass `useradv_step` explicitly: `step_run`, the initial adaptation passes in `init_adaptive_grid`, the physics, balance, adapted-update and sweep tests, and the benchmark. I considered keeping the flag comparison as the signal, but it would leave the coupling in place and keep the signal tied to one case.

The test sets up the airfoil on a 4 by 4 block grid with `lmax` 1 that holds the blast circle of radius 0.2 centred at (-1.2, 1). It starts with uniform unit density and pressure at rest. At time 0.5, out of a run of 1, the step reports nothing and the flag stays unset. At 0.6 the step reports a change, the flag is set, and the rim cells are split. Every cell inside the circle then has pressure 20 and every other cell has pressure 1. `cp` equals `p / gam1` everywhere, because the velocity is zero. At least one cell must lie inside. A later step at 0.7 reports no change. The circle test casts the centre and radius from float, probably to match how the case stores them.